The read command in quillet-cli accepts any --out name, but it writes the .ql6 layout. If the target does not end in .ql6, the file later opens as a file of another layout, which is wrong. Convert already rejects such names. Read should refuse them the same way: with a clear error before any work is done, and with the same exit status that convert gives.

In runConvert, the --out target is checked with a case-insensitive endsWith(".ql6"). If it fails, the code prints a message naming the target and returns kExitFailed. runRead has no such check. After the usage check it moves straight on to channel selection, so a read into "foo.qlx" or a name with no extension writes .ql6 bytes under a name that tells readers a different layout. A file's layout is decided by its name, so that mismatch is the whole bug. I could copy the check into runRead, but then the two copies of the message could drift apart. Instead I move it into a small helper, namesQl6, which takes the target and the command word. The message then reads "convert writes…" or "read writes…", and both callers return kExitFailed on false.

In read, the check goes right after the usage return. That way a bad name fails before --channel parsing or any input is opened, which matches convert, where it runs before outputApartFromInput and openAlone. The match stays case-insensitive, so ".QL6" still passes. Tests should cover these cases: read with a non-.ql6 --out exits with kExitFailed, writes nothing, and prints the read-worded message; an uppercase .QL6 target is accepted; convert's message and exit code are unchanged.